The app never wires up printing, device authentication, app lifecycle or PDF sharing for the desktop build. The platform registry has no implementation for these services, so any feature that needs them finds nothing. Printing, device unlock, minimise/hide awareness and "share as PDF" through a save dialog should all work in the desktop app, the same way connectivity and theme already do.

Right now moxalune_register_platform fills the registry with VersionInfo, Connectivity and a SystemTheme, and nothing else. Printing and DeviceAuth do not depend on the window, so they belong beside Connectivity in that function, created through the makeSystem factories. AppLifecycle and PdfShare are different. Lifecycle has to watch the top-level window's QWindow to notice minimise and hide, and the file-dialog PDF share needs a parent widget. Neither exists when register runs, so I set both up in moxalune_app_start, where the main window arrives. windowHandle() returns null until a native window has been created, so I call winId() first to force one. I also guard the whole block on a non-null window, because the start function accepts null and in that case those two services simply stay unregistered.

FileDialogPdfShare holds a QPointer to its QFileDialog. Its header needs the full QFileDialog include in place of the forward declaration, so the pointer member compiles wherever the owner is destroyed. A test should check that after start with a real window, the registry returns an AppLifecycle that reflects minimise and hide on that window, plus a PdfShare. With a null window, start should still build the overlay host and leave those services unset. The new headers need to be included alongside the existing platform ones.